The preset save test that checks a write-protected target skips itself whenever the suite runs as root, for example in a container CI job. That case then goes untested, and a skipped test looks almost like a passing one. The other tests in this group that skip when something is missing should fail in the same way. I want the read-only case to run whatever user runs the tests. It should confirm that a save onto a write-protected preset reports code 3 with "Write access denied for preset target.", leaves the old contents alone, and leaves no stray temporary file beside it.

Today the last part of SaveFailuresReportTheirCodes writes "Read Only.qorx" through writeUserPreset, marks it read-only and then asks hasWriteAccess(). Root ignores permission bits, so under root that returns true, the test resets the flag and calls GTEST_SKIP. The code-3 path of savePresetFile therefore never runs in a root CI job. The same habit shows up elsewhere: when the factory presets are missing, the knob image is not embedded or no parameter survives a state round trip, those tests also skip quietly. They should fail instead, because finding exactly those problems is their job.

For the read-only case I don't want to just drop the skip. Under root the file really is writable, so the save would succeed. So the test has to stop being root while it saves. A small RAII guard can call setresuid(nobody, nobody, 0) when the effective uid is 0 and restore setresuid(0, 0, 0) on destruction. The saved uid stays 0 so the process can come back, which plain setuid would not allow. For a normal user the guard does nothing. After creating it I assert isOrdinaryUser() and also assert that hasWriteAccess() is now false. If dropping root fails, the test fails loudly rather than quietly testing nothing. setresuid is not available on every platform, so the build on other systems still needs a look.

Going through writeUserPreset no longer works. The temporary HOME is private to the test user, so "nobody" could not even reach the file, and the failure would have some other cause. I'll make a fresh folder under the temp directory, chmod it to 0755 so anyone can enter it, and write the file there. Then only the file's own permission stands in the way. A unique_ptr with a custom deleter removes the folder however the test exits. The guard lives in an inner block, so root comes back before that cleanup and before the follow-up checks read the file. An ASSERT failing inside the block still runs the guard's destructor.

The test should pin down code 3, the exact message, that the file still reads "old", and that the folder holds exactly one entry afterwards. That last check proves the save did not leave a temporary file next to the protected target. The old trailing setReadOnly(false) becomes unnecessary, because the whole folder is deleted.